When the fake simulator ends, for example through a "quit" control command, control calls that other threads are still making can write to a wake-up descriptor that has already been closed. That number may meanwhile belong to another file. A "quit" typed on standard input can also lose its answer when the program exits. Shutdown should be orderly.

Today closeEverything closes tcpFd, unixFd and wakeFd in one loop and resets each to -1. It runs when the simulator ends, and from the destructor if it has not ended yet. Control calls from other threads, such as the stdin reader, write to wakeFd to wake the loop. If one of them races with closeEverything, it can write to a closed descriptor. Worse, the number may already have been reused for another file, so the write lands in the wrong place. Checking for -1 does not help, because the check and the write are not atomic with the close.

So closeEverything stops closing wakeFd and only handles the two listening descriptors. The destructor closes wakeFd when it is at least 0. This keeps the number valid for the whole life of the object. The cost is that the descriptor stays open after the end, which is cheap.

The main program never destroys the object: it calls _Exit so the detached reader can keep its pointer. For "quit" read from stdin, the answer has to get out first. The reader sets a flag under g_outputMutex, prints the answer, clears the flag and signals. main then waits up to two seconds for the flag to clear before it flushes and exits.

A test should check that a control command issued after the simulator ends neither crashes nor writes into a reused descriptor. It should also check that the "quit" answer appears on standard output.